Several modules each keep their own private copy of the same byte-cut helper that truncates a string to a limit, alongside a public declaration of it in this header. We want one shared definition that every module uses, so the truncation behaviour cannot drift between copies.

Right now this header declares ovk_cut with a comment saying it copies at most `max` bytes as a plain byte cut. The history, store and trip sources don't use it, though. Each defines its own anonymous-namespace `cut` that takes `s.substr(0, min(size, max))`. That is three identical copies plus a public one, and nothing ties them together. I'll move the declaration into a small utility header and have this header include it. Callers that include this header still see ovk_cut, and the other modules can include the utility header directly without pulling in the category and identity types. Each local `cut` goes, and its call sites switch to ovk_cut.

The semantics have to stay exactly the same: a byte prefix of at most `max`, the whole string when it is shorter, and possibly a split in the middle of a multi-byte UTF-8 character. Where the definition lives needs a look so it isn't defined twice. A test should pin down the empty input, input shorter than `max`, input exactly at `max`, and input over `max`.